Several test files each carry their own identical copy of a helper that writes a checksummed imprint into the configure cache as "zvImprint". One test even writes it out inline. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own storeImprint. It builds a Value::Dictionary of ZVTImprintValue entries, wraps them in a ZVTImprint, sets the checksum from ZVBuildPayload::generateImprintChecksum, and stores the Thrift-encoded result under "zvImprint". The same body is copied into at least three other test files, and the RealTimePolicy test repeats it inline for a single "report_interval" key. If the checksum rules or the cache key ever change, every copy would need the same fix.

I'll move one definition into the shared test header as an inline function in the zvtest namespace, next to runAsNewLaunch. The header then needs <map> and the ZVBuildPayload, ZVConfigureCache and ZVThriftCodec includes. In each file I'll keep the call sites unchanged with a using-declaration instead of rewriting every call. Behaviour should stay identical, so no new test is needed. The existing imprint-driven tests should keep passing unchanged.